Board-family differences are scattered through the instance-open path as inline checks and bare numbers, such as trigger connect codes, trigger-mode values and output-line counts. Each instance should carry its family's characteristics once the board is found, so that family-dependent decisions are made in one place and read clearly.

Today InstanceRecord holds only family_code, a CISYS_TYPE_* value that is 0 when the board is not found by name. Code that depends on the family calls helpers such as IsRoadRunner, IsRaven, IsR64 and IsGn2. The open path also uses raw literals. It calls CiConExTrigConnect with 1 and 19, or 1 and 20, and it tests trig_mode against 2, 6, 7 and 8. It computes the output line count as 3, 6 or 7 in a nested ternary. I want the record to carry a pointer to a per-family traits table that is picked once at open. That is cheaper and clearer than switching on family_code at every use.

I'm adding a traits field that defaults to kOtherFamilyTraits. A record that never gets through FindBoard then still points at something valid and never at null. OpenInstance sets it right after FindBoard succeeds, using TraitsOf(inst.family_code). The literals become named trigger constants and helpers: TriggeredFile, StartStopFile, SetTriggeredMode and OutputLines. A test should check that TraitsOf maps each family code, including 0, to the right table. It should also confirm that the output mask and the trigger-mode decisions work as before.